When an unknown option such as "--seeed" is given, the "nearest is" hint can point at "--speed" rather than the plainly meant "--seed". Both are equally near by edit count. When they tie, the hint should favour the name that begins the way the user typed it, so the suggestion matches the obvious intent.

Today nearest_option measures the edit distance from the argument's name (the part before any "=") to every game option, every alias and every GLUT option. It keeps the first candidate with the strictly smallest distance. "--seeed" is one deletion from "--seed" and one substitution from "--speed", so the two tie. The winner then depends only on table order, and here that gives "--speed". Changing the distance weights would shift every other suggestion, so I'll leave them alone. The tie should go to the candidate sharing the longer common prefix with the argument. A doubled letter keeps the start intact, while a changed letter breaks it early.

To test the choice apart from the game's tables, I'm pulling the selection out into nearest_name, which takes a span of names declared in the header, and nearest_option will just gather names into a vector. Ties on both distance and prefix still go to the earlier name, so existing cases like --toogle→--toggle should hold. I'm adding a test that "--seeed" is named with "--seed".